Saving a GIF with an adaptive shared palette currently builds the palette from a full set of views over every frame's pixels, and when some pixels will be transparent it first copies all the kept pixels of every frame into one buffer. For long or large animations that extra memory is wasteful. The palette should come from the frames row by row, without that copy, and must stay exactly the same as now.

Right now ReturnSaveGif collects a vector of TPixels32 views. When nothing is transparent these are views over each picture's scan lines. When there is transparency, every opaque pixel of every frame goes into Kept, row spans are recorded, and only then is CreateSharedPalette called once over all of them. The octree quantizer inside OctreePalette takes one bitmap at a time anyway. So I can turn it into a builder type that holds the quantizer, has Add per bitmap and Palette at the end, and also tracks whether anything was added, so the fallback to View(Full[0]) keeps working. CreateSharedPalette and CreateFramePalette then become thin wrappers around it. The save reuses one Kept row buffer, clearing it for each row. With Colors minus one at or below zero (protect on) or Colors at or below zero, there is no tree and Palette returns a zeroed table of max(Colors, 0) entries.

The risk is that feeding rows one at a time gives a different result than feeding whole pictures, especially once the tree has to reduce part way, since reduction picks the deepest and newest nodes. Row boundaries should not matter because pixels are added in the same order, but a test has to pin this down. It should add gradient pictures of different widths row by row, for small, middle and full colour counts, with and without the protected entry, and compare against CreateSharedPalette on the whole views. It should also check Added before and after.